Host-action paths typed into the assignment dialog, and file paths given on the command line, can be bytes that are not UTF-8. One example is a working folder whose name is Latin-1. Such a path is stored in the record and gets garbled in the UTF-16 conversion. The tool should refuse it with an error in the user's language and not store a damaged path.

Right now hostActionChoice rejects only an empty path. Otherwise it makes the path absolute and keeps it, falling back to the raw path when making it absolute fails. The absolute path can include the working folder's name, and that name may not be UTF-8 even when the user typed plain ASCII. Later, utf8ToUtf16 substitutes invalid sequences (its output for them still needs checking), so the record quietly stores a different path. The validity check belongs after the path is made absolute, on choice.path itself. The refusal text depends on the language, so hostActionChoice takes a Language argument, and every caller has to pass one.

I want a single validity rule shared by the converter and the new check. So I am pulling decodeUtf8 out of utf8ToUtf16 and building isValidUtf8 on it, plus a pathTextRefusal helper. The command line needs the same guard for FILE/PATH arguments and for the data, trace and state files. The test should pin down that isValidUtf8 agrees with the round trip through utf8ToUtf16 and utf16ToUtf8. Its cases are stray continuation bytes, sequences cut short at the end or by ASCII, overlong forms, surrogates, values beyond U+10FFFF, and a literal U+FFFD, which is valid.